The benchmarks measure the client in the same process as the server and the raw client, and that process is the one whose heap and CPU are looked at. They also only measure the client as the benchmarks build it, never the shipped program. Cases should be able to run the server and each client as processes of their own. A case should also be able to measure either the benchmark-built client or the shipped program, started as a user would start it. That way the figures show what a real, separate client costs.

Today the shared benchmark header carries CaseOptions with smoke, variant, lines and holdSeconds. It also has helpers such as percentile, median, runEventLoopFor and printResults. The polling case starts a peer::PeerServer in-process and runs a RawClient beside the client core in that same process. Nothing in the options can say which client is the subject, where a separately started role should connect, or how long it should live. I want cases to spawn the server and the clients as child processes, with this executable also serving as a client role. For that, the options need to carry a subject choice (the benchmark-built client or the shipped program), a port, a CA file path and a seconds limit.

I'll add an enum with two values to the header, plus the four fields, defaulting to client, 0, empty and 0. The argument parser has to fill them from --subject, --port, --ca and --seconds, and reject any subject word other than the two. Figures will then come from the server side or from /proc across processes, and those readings need averaging, so I'll add a mean helper. It must return 0 for an empty sample set rather than divide by zero. Tests should check that mean of an empty vector is 0, and that an unknown --subject value fails parsing.